The 0.01 floor on aggressiveness is hard-coded in several places. These are the compressor's gain setup for release and attack, the beyond-limits definition, and the release-factor display on the singleband and multiband pages. They can drift apart silently. The floor should be defined once and used everywhere, so that displayed release times always match what the compressor actually uses.

Right now the singleband page computes release_factor as 1 / max(Si2Aggr, 0.01f). The multiband page does the same with Mb3Aggr. FftBandCompressor::update_gain_setup divides the release and hold times by max(aggr[0], 0.01f) and the attack samples by max(aggr[1], 0.01f). fft_compressor_beyond::aggressiveness is BeyondLimits::below(0.01f, 0.01f). The comments describe all of these as the same floor, but nothing ties them together. If someone edited one, the release times shown on a page would no longer match the DSP.

I'll add a static constexpr least_aggressiveness = 0.01f to FftBandCompressor, next to least_makeup_density, which already follows this pattern. Then I'll reference it from all of those spots. The value stays at 0.01, so behaviour doesn't change, and the comments that say 0.01 stay correct. I should grep for any other literal 0.01f that clamps aggressiveness. A test could check that the page's release factor equals 1/least_aggressiveness when aggressiveness is zero or below the floor. It could also check that it equals 1/aggr above the floor.